When the application is started with a project file to open, that file is read and parsed only after the window has been built and the last run's document has been restored. With a large project, startup therefore waits on file access and parsing that could have run earlier, in the background. The start file should be requested as soon as startup begins and parsed off the window's thread. What opens, when it opens and what happens on failure should stay as today.

Today readProject calls readUtf8 and, in the callback on the window's thread, runs parseProjectUtf8 on the text before handing the document and stamp to done. openStartFile calls readProject only after restoreStartupProject has answered, so nothing about the start file begins until the chrome is set up and the restored document is known. I want the read to begin in bootApplication, before setupChrome, and the parse to run on a pool thread by continuing m_files->readUtf8 with QtFuture::Launch::Async. I considered just moving the readProject call earlier, but its callback would fire before the restored document exists. Holding a future keeps the decision point where it is. That means a ProjectRead struct that carries the Utf8Read, the optional document and an exception_ptr. A parser exception is caught on the pool thread and rethrown on the window's thread inside whenProjectRead, so error handling behaves as before. The text is exchanged away during the parse, so it is already freed when done runs. When startFile is absent, the future is default-constructed and never used.

readProject gains an overload that takes an existing future, and the old one delegates to it. openStartFile takes the future through its signature, and the header and lambda captures change with it. A test should hold the read, check that it was requested exactly once before the chrome was built, release it, and check that the file opens, becomes filePath and is shown once.